Today the panel asks "discard unsent values?" only before Get. Two other actions lose the operator's unsent edits without any warning. One is choosing a port from the drop-down, which connects and reads the sensor's parameter set over those edits. The other is closing the tool, whether by the close box or Ctrl+Q. Both should ask the same question first, and the wording should match the action being taken. Cancelling should leave everything as it was, including the port the drop-down shows. Asking on close must not freeze a running live view.

Right now the guard's event filter catches CTRL_GET on kEventCommit, and allowGet runs the check. It counts the values changed by the operator. If that count is nonzero, it asks askDiscard, notes the outcome, and returns whether to proceed. A port commit and a panel close (platform::kPanelItself with kEventClose) go through with no check, so the edits are replaced by the port read or lost. The dialog code also hardcodes Get in its informative text and button label.

I'll turn allowGet into allowReplacing, which takes a Replacing value: Get, PortChange or Close. askDiscard gets the same parameter, so the dialog can pick its consequence text and button label. The log notes are built by one helper, noteAnswer, which names the action; the Get wording stays what it is now. For a port change, refusing alone isn't enough, because the drop-down already shows the new choice. So on cancel I set CTRL_PORT back to com. The test sets the discard answer as a function of (by, count), so it can check which action asked.

Close is the hard case. A modal exec() would block the event loop, and with it any live view that is running. So I ask with askDiscardLater instead, which opens a non-modal box and calls back with the answer. The close is refused for now. If the answer is discard, the callback records that, marks m_closeDiscarded, and calls m_widget->close() again. The re-entry then consumes the flag with std::exchange and lets the close through. m_closeAsked makes sure a second close request while the question is open doesn't stack up another dialog. The callback holds a QPointer to the guard and returns early if the guard is gone. When a test answers, the callback runs immediately, and re-entering close then works the same way.

Tests should go through Get, choosing the same port or another port, the close box and Ctrl+Q. For each, they should check the recorded (by, count), that cancelling keeps the values and the shown port, and that discarding goes ahead. They should also check that nothing is asked when there are no unsent values.